When a CoAP reply's whole body is one empty Block2 block, the client never reports a result. When a reply is of a reserved class, no result should be reported, but either way the exchange should end cleanly. No result pipe should be left open, and no stale one-shot request record should stay behind. Leftovers like these build up and keep the loop waking.

In coap_response_handler, a Block2 reply only calls coap_request_done when coap_get_data yields data with len > 0. A first block (num 0) with no M bit and no payload therefore ends the transfer without a callback, while a plain empty reply is reported. I treat that case the same as an empty answer and call coap_request_done with no data. In the script module, the record keeps the pipe's write end open. As a result, a worker that ends an exchange without writing never produces end of stream. The read handler only hits a broken read and calls event_del, which leaves the record and pipe in place.

Closing the write end after coap_run_request succeeds lets the read end see the end of the stream. The worker probably holds its own duplicate of the pipe; that still needs checking. I then free one-shot records through cleanup_client_ctx. Subscribe records stay so their state can still cancel them, and only their watcher and read end are dropped. The client-side test should check that an empty single block is reported as "205|0|" and that the reserved class /class3 reports nothing. The module test should count pipe fds under /proc/self/fd and expect them to return to the starting count, including for a subscription that ends with an error.